Every entry point that runs a Jet statement repeats the same small try/catch that turns a Jet translation failure into a DbError carrying the statement text. The copies drift, and any new caller that forgets it leaks a JetSqlError the callers do not expect. On the engine-statement path, the bind values are converted to their database form twice when PostgreSQL hands the statement back to QtSql. A translation failure should always reach callers as a DbError naming the Jet text. Values should be converted once. The behaviour of the PostgreSQL server-clock reading must stay the same.

Today `translated()` just forwards to `JetSql::translateCached` and lets `JetSqlError` escape. Its comment even says so. As a result, `runTranslated`, `preparedStatement` and both engine branches of `execute` each wrap the call in their own try/catch that rethrows `DbError(e.message(), jetSql)`. There are four identical copies, and the helper's contract depends on every caller remembering the wrapper. The obvious fix is to move that conversion into `translated()` itself and change its comment to say it throws `DbError`. Callers then take the reference in one line, and any future caller gets the right exception type for free.

I considered leaving `translated()` alone and adding a second wrapping helper, but the existing helper is file-local and has no caller that wants the raw `JetSqlError`. A second name would only add a trap.

In `execute`, the PostgreSQL and SQLite branches each translate separately, into separately declared `tr0` pointers. I will translate once at the top and let both branches share the pointer. One consequence is that the translation now runs for every engine, including ones that take neither branch. A bad statement will fail with `DbError` there before any engine work, rather than later inside `runTranslated`. Because results are cached, the extra lookup should cost little, and the error is the same `DbError` carrying `jetSql`. I still want to check what `execute` does after the two branches, to be sure that nothing relies on translation happening lazily.

In `runEngineStatement`, the `converted` array is only built inside the PostgreSQL/libpq branch. When `runPg` returns `PgRun::LeftToQt`, control falls through to the QtSql path, which calls `toDb` on each value again. I will build `converted` once, before the branch, and bind from it on the Qt path too. The values bound are the same as before, since both paths applied `toDb` to the same inputs in the same order. The only difference is that the conversion runs once, and non-PostgreSQL engines now fill the small array as well.

In `ServerTime`, the refresh condition tests `clockRead.isValid()`, `sinceClockRead.isValid()` and the 60000 ms age. I intend to drop the `sinceClockRead.isValid()` test and rely on `clockRead` being valid only after a read that also starts `sinceClockRead`. Before I do, I need to confirm that every place that sets `clockRead` also starts `sinceClockRead`, and that nothing invalidates one of them without the other. If they can fall out of step, `elapsed()` on an unstarted timer is not something to depend on, and the test should stay.

Tests should pin down several things. A malformed Jet statement must surface as `DbError` with the Jet text through `runTranslated`, `preparedStatement`, and `execute` on both PostgreSQL and SQLite. Parameters bound through `runEngineStatement` must reach the database unchanged when PostgreSQL falls back to QtSql, including a value whose `toDb` form differs from the input. `ServerTime` must re-read the server clock on first use and again once more than 60000 ms have passed, and must not re-read in between. Separately, the comment on `serverCondition` is being reworded in its own file to match the new condition order, and that needs no change here.